The sample preview on the colour adjustment page draws nothing today. It should show the colour sample, or the grey one in the other mode, taken from the machine's temporary folder. The user's brightness, contrast and gamma settings should apply to it, so the user can see their effect before printing.

I already have PaintSampleFile, which takes a file, the control, the DC, the adjustment and an optional gamma and draws the picture. What is missing is an owner-draw entry that the page's draw-item handler can call. That entry has to find the sample file and pass the call on. The samples are vrncolor.bmp, used when mode is 1, and vrngray.bmp otherwise. Both sit in the folder GetTempPathW reports. I'll read that into a 261-character buffer. If the call returns 0 or more than 260, the path is unusable, so I return 1 without drawing. I turn the wide path into a filesystem path with plat::PathFromWide, which means including platform/files.h. I only draw when the DRAWITEMSTRUCT is present and itemAction is ODA_DRAWENTIRE. A focus or select notification would otherwise repaint the whole sample each time.

A test should write both bitmaps into the real temp folder and draw them into a DIB section. It should check that mode 1 paints the colour sample and any other mode the grey one. It should run once with no colour library loaded and once with a companion standing in for it. TearDown has to clear the module's colorAdjust and colorAdjustmentN again.